The test server that never stops answering only knows one trick: a chunked body that never ends. The downloader is also meant to give up on a reply whose headers never end, as many short lines or one huge line. Tests need a server that sends such endless headers so these cases can be covered.

Today EndlessHttpServer's serve() writes a fixed status line and a Transfer-Encoding: chunked head. After that it repeats one 0x10000-byte chunk for as long as the client reads, and it counts the bytes in sent_. That covers an endless body and nothing else. The fetch code is moving off QNetworkReply to its own download, so header handling is now ours, and a test must be able to flood it. I'll add a Shape enum with three values: Body, HeaderLines (a status line followed by header lines that never stop) and HeaderLine (a status line, then "X-Long: " followed by 'v' bytes without any line end). The constructor takes the shape, defaults to Body and is explicit, so existing users are unchanged. It is stored in shape_.

Rather than branching inside the send loop, serve() asks a helper for a pair: the head sent once, and the piece that repeats. The loop stays as it is. For HeaderLines, the piece batches 1000 short lines so each send stays large. Tests should check that each shape makes the fetch fail. They should also check that sent() stays bounded, which shows the client stopped reading instead of buffering without end.